The HTTP/1.1 and HTTP/2 paths each keep their own copies of small ASCII helpers and of the rule for when the client asks for gzip. These copies can drift apart, so the two protocols might treat the same request differently. Both protocols should share one definition of each.

Today `clean_value` in the request-head writer replaces CR and LF with spaces. It then trims leading and trailing spaces and tabs with its own loop. The same file also owns `asks_for_gzip`, which takes a `compression_off` flag. HTTP/2 does not use it. It repeats the condition inline with `r.compression`, so the two copies already differ in the polarity of their flag. `keeps_alive` has its own trimming loop too. HTTP/2 has its own `lower` and `is_token`. I want one shared helper for each job: trimming, lower-casing, token checks, and the gzip decision.

In `clean_value` I can call the shared `trim` instead of the hand-written loop. I still need to confirm which characters `trim` strips. The first step already turns CR and LF into spaces, so the result should match either way. Next I drop `asks_for_gzip` and its declaration from the request-head header. The HTTP/1.1 caller moves to the shared version, whose first argument means compression is on, so that caller now passes `true` where it used to pass `false`. Tests should check three things:
- Surrounding blanks are removed and interior blanks are kept.
- An embedded CR or LF becomes a space.
- Gzip is asked for only when compression is on, the request has no non-empty Accept-Encoding or Range, and the method is not HEAD.